The table of cases for the parameterised Reconcile test makes the compiler warn about missing field initializers whenever a case leaves out a field, even though most cases rightly set only a few. This clutters the build output and can break builds that treat warnings as errors. Cases should stay short, naming only the fields they need, and still compile cleanly with no change in what they test.

ReconcileCase is an aggregate. Its bool and int members (without7, noDesign, filesKept, designed, showParameter) already carry defaults, but the vectors and pairs (extraInputs, extraOutputs, appendRows, edit, extraPanels, answers, messages, rows, designHas, requests) have none. A case that skips one of them is still value-initialised to empty, so behaviour is right. Yet compilers such as GCC and Clang with -Wextra probably warn about every skipped member without a default initializer, most likely because the cases set their fields by name. So each case that leaves fields out adds warnings.

I could write every field out in every case, but that buries what each case is about. I could also silence the warning with a pragma, but that hides it for the whole file. Giving each container member a `= {}` default says what is already meant: empty unless a case says otherwise. Since C++14 the struct stays an aggregate, so the case list needs no change. I leave `name` without a default on purpose, so a case that forgets its name still gets a warning. Nothing else has to change. The test to pin down is simple: the file builds without these warnings, and every Reconcile case runs and passes as it did before.